Three Brisel UI tests each start Brisel.exe, find the main window, the "Weiter >" button and the program list, click through, and wait for the list to show a given number of programs. Each test spells these steps out a little differently. The mouse-and-keyboard intervals test clicks "Weiter >" without first clicking a neutral spot in the window, and that first click may only activate the window, so the test can fail for no real reason. I want all three tests to reach the list page the same reliable way, so the steps live in one place and cannot drift apart again.

Today three tests reach the program list on their own. IntervalsChosenWithMouseAndKeyboardReachTheRegistry looks up the button and the ListBox, clicks "Weiter >" straight away, and waits for four entries. TheForAllFieldTakesTypedValuesIntoItsRangeWhenLeft clicks a neutral spot at 5,5 before the button. It then looks up the ListBox only after the click and checks for a null list inside its wait. SearchNowRunsTheProgramsWizardWhileTheToolStaysResponsive looks up both controls first, then does the neutral click and the button click. Only the first test skips the activating click. Its own comment in the second test says why that matters: the first click on a freshly started window may only activate it. So the first test can miss "Weiter >" and time out waiting for a list that never fills.

Fixing just that one test would leave three copies that drift again the next time someone edits one of them. I will write a single helper that starts the process, finds the three windows, does the neutral click and then the button click, and waits until the list is visible and LB_GETCOUNT equals the expected count. The count is the only thing that differs between the tests: 4 in the first, 3 in the other two.

The helper cannot use ASSERT_* itself. Those macros return from the enclosing function, so they only work in void functions, and a failure in a helper would not stop the calling test. So the helper returns a small struct of HWNDs and signals failure with nulls. If the start fails, or the main window, the button or the list cannot be found, it returns an empty struct. If the list never reaches the count, it keeps main and next but nulls list. Each test then asserts that the handles it uses are non-null. The first test keeps its message "page 1 with the four installed programs" on that assertion. The second keeps its comment that the three entries are the two seeded programs plus the tool itself.

For the wait I copy the list handle into a local and capture that in the lambda. That way the predicate never reads the struct field that I may overwrite with null afterwards. The second test's habit of finding the ListBox only after the click changes: like the other two tests, the helper finds it before clicking. The first and third tests already find it there and then wait for IsWindowVisible, which suggests it exists hidden from the start. If it did not, the helper would now return an empty struct and the test would fail at its assertion rather than hang.

After the call, each test declares only the handles it actually uses. The first uses main, next and list. The second uses main and next, and checks page.list only in its assertion. The third uses main and list. This keeps unused-variable warnings away, and the rest of each test body stays as it is. The Process object stays owned by the test, so its lifetime and cleanup do not change.

These are tests themselves, so the check is that all three still pass, and that the first now behaves like the other two when the window starts inactive. Its next assertion, that the button now reads "Übernehmen", still confirms that the click really moved to the list page.